The simulated modem's throttled output does not reliably hold the configured baud rate. Whether the line counts as idle is guessed from how far the pacing schedule has fallen behind the clock. After a short pause, queued output can burst out faster than the line speed allows. A busy line whose wake-ups come late can also be treated as idle and restarted, which slows it down. Paced output should match the configured speed both during continuous sending and after pauses, however late the event loop wakes.

Right now `writeDue` keeps a single `nextWrite_` time point. It decides the line has gone idle when `now - nextWrite_` exceeds `kIdleLine` (20 ms), and then reschedules from `now`. That threshold conflates two different things. If output stops and resumes after less than 20 ms, the stale `nextWrite_` is in the past, so several chunks pass the `nextWrite_ > now` check together and go out faster than the baud rate. If the sender is busy but a wake-up comes more than 20 ms late, the schedule is thrown away and the line loses the time it was owed. No single threshold handles both cases.

I want idleness to be a fact the code records, not something inferred from timing. I will keep `lineFree_`, the time by which everything written so far has crossed the line. A `paced_` flag will be set while a chunk is waiting for its slot and cleared when the loop exits with nothing ready to send. When pacing starts fresh, `lineFree_` becomes `max(lineFree_, now)`, so a new burst never overlaps data still notionally on the wire. A chunk is ready at `lineFree_ + lineTime(n)`. After each write, `lineFree_` advances by the bytes actually written, so partial writes stay accurate. `nextWrite_` remains as the wake-up time for the waiting chunk. I still need to check that the code computing the poll timeout reads it correctly. I also need to check how the loop exits when `blocked_` is set or when a write fails, since both decide whether `paced_` gets cleared.

A test should check three things: a short pause followed by more output does not exceed the baud rate, late wake-ups during sustained output keep the long-run throughput at the configured speed, and the first chunk after idle arrives one chunk's line time after it is queued.